Reopening a remembered film brings up a "Continue from …" offer. Reopening a remembered audio recording, such as a long talk, shows no offer anywhere in the audio player's view, so the listener has to find the place again by hand. The audio view should offer the same thing in its information column. It should work from the keyboard like any other button, and it should not appear when the file fails to load.

Today ResumeOffer is always a frameless tool-tip window over the content view, placed in global coordinates above the transport bar's reserved height. It takes no focus, so that keys keep reaching the main window. That design exists because the video sits in a native window and nothing the main window paints could show above it. A recording has no picture to cover, so a floating window is the wrong form there. The natural home is the information column of AudioPlayerView, under the navigation row, as an ordinary button with StrongFocus that is reachable by Tab and pressed with Space.

Rather than write a second widget, I'm giving ResumeOffer a Placement: overPicture keeps the window flags and the positioning, which moves into placeOverPicture(). inColumn keeps the same style plus a focus border, under its own object name so that tests can find each offer apart. reservedHeight gets a default, since the column offer has no use for it. Both views will see the same offer, so redraw() shows it only when isVideo() matches the placement, and it now also hides on a loadError. The area-visibility check applies only over the picture. ContentView passes overPicture explicitly. The test reopens a recording seeked to 150 seconds and expects the column button with "Continue from 2:30" and the picture offer hidden. Pressing Space should seek back to that point, hide the button and leave playback running.